When a text box refuses to be left because its Validate handler cancels, and the user clicks on another window of the program, the message box from the handler appears over and over. Closing the message lets the window manager activate the clicked window again, which counts as a new attempt to leave the box, so the message comes back. What is wanted is one message per click. After it, the box's window should be active again with the focus in the box. Once the value is corrected, a later click on the other window should move the focus normally.

Today the event filter handles a FocusIn on a control by calling GestoreFocus::sposta. If the move is refused, it gives the focus back to the control still current with setFocus(Qt::OtherFocusReason). That is enough inside one window. When the target is in another window, that window stays active. When the message box closes, the window manager hands the activation back to the window clicked. A new FocusIn with Qt::ActiveWindowFocusReason then arrives on that window's control, the filter runs Validate again, and the message shows again without end.

My fix has two parts. After a refusal, if the remaining control's window differs from the target's, I remember that window in a QPointer and call activateWindow on it. Until that window gets its WindowActivate, which clears the pointer, an ActiveWindowFocusReason FocusIn is not treated as a move. The filter reasserts the activation instead, and only does so while the remembered window is visible and the current control lives in it. I don't just ignore every ActiveWindowFocusReason event, because normal switches between windows must still validate. I also don't reuse g_clicRifiutato: that one only swallows a mouse click, while here the trigger is an activation.

The test mimics the real message box from inside Validate: it activates a separate "box" window and then the clicked window, and it stops after three messages so a loop can't run forever. It should check that there is one prompt, that the original window is active, that the focus and GestoreFocus::attuale are still on a, and that no focus events were logged. Then, with the refusal lifted, a new click should activate the other window, log "a-" then "d+", and show no further message. The header comment on installa needs a line about this behaviour.